Configuration sections in the compare and restore code are identified by plain strings such as "modules", "x10" and "parameters". Every consumer checks them by string equality: the dialog that shows differences, the restore writer and the section filter. A misspelled name fails silently and nothing warns when a new section is missed. The sections should be a closed set that the compiler checks, with display captions in one place. The dialog also wants a single call that returns both the differences and the unchecked items for a file-against-controller compare.

Today Difference::section is a std::string, and the compare code fills it with literals like "start_values" or "poll_frequencies". The writer in restore dispatches on it with a chain of if-comparisons. The dialog's element_text does the same to build row labels. in_sections and left_out take their filter as a vector of strings, with "parameters" standing for the modules' parameters. Nothing ties these spellings together. A typo in any one place just makes a row fall through to an empty label or a write that does nothing.

I am replacing the string with a ConfigSection enum and defaulting the field to ConfigSection::modules. number_difference, compare_tables and the module push all take the enum. The if-chains in write_row and element_text become switches with no default, so an unhandled section shows up as a compiler warning. cycle_delay still yields an empty label. in_sections and left_out take a vector of ConfigSection. The note about modules and parameters going together stays in in_sections' comment, and the header comment drops the quotes. The dialog's captions come from a shared section_caption rather than a local table. The restore side loses its own kSections string array and probably needs an enum list in its place.

I am also adding compare_with_controller, which returns a Comparison: the differences with read-only parameters marked, plus the skipped lines. That way the dialog does not stitch compare_configurations and left_out together itself. A test should check that each section maps to the right write and label. It should also check that filtering on modules admits parameters, and that read-only marking survives in the Comparison.